Three help and progress problems need fixing. The 使用指南 picture dialog draws a toolbar row that no longer matches the real toolbar; 优化课表, for example, is missing. The 视频教程 and 软件网站 menu entries do nothing visible when no browser can open the page, so the user never learns where the guide or site is. While 优化课表 runs, the dialog shows only a count of what is left, not which step the solver is on or how long it has been working. The help should match the program, always say where a page is, and show a running optimisation's step, what is left and the time spent.

Today `buildMenu` builds `CHelpDlg` with only a parent, so the toolbar row in the guide picture is whatever the dialog draws for itself. It has drifted from `m_toolBar`; 优化课表 is one button it lacks. The right source is the toolbar itself. I'll give the dialog the visible, non-separator actions of `m_toolBar`, collected by a helper on `CHelpDlg`, and have it draw those. Then the picture follows the toolbar whenever buttons are added or hidden, and nobody has to keep a second list. The dialog must keep its title 帮助 and its size of 614 × 557.

The two web entries call `QDesktopServices::openUrl` and ignore the result. On a machine with no browser, or no handler for the local file, the click simply does nothing. I'll route both through one small help-pages helper that tries to open the URL. If that fails, it shows a message box naming where the page is. For a local file that means the path in native separators; otherwise it means the URL text. I'm giving the helper a replaceable opener so a test can make opening fail without touching the desktop. The 视频教程 entry's box title reads 使用指南, since the video guide is part of the guide. Once nothing in this file calls `QDesktopServices`, its include can go.

For the optimisation dialog, the worker thread currently writes two atomics, `best` and `restoring`, from `SolverProgress`. The GUI timer formats them with `OptimizeRun::progressText`. Adding the step and elapsed time means more shared state, and scattering more atomics through `OptimizeTimetable` would get messy. I'll move that state into one small progress object. It starts from the before-run clashes plus unplaced lessons and takes each report from the callback, keeping the old rule that only a `bestViolations` of zero or more replaces the count. It answers `restoring()` and builds the status line from an elapsed time that the GUI measures with a `QElapsedTimer` started when the dialog opens. The object is written on the worker thread and read on the GUI thread, so its fields must stay safe across threads, as the atomics were. The stop button keeps its behaviour. It reads 停止并采用 while restoring and 取消 otherwise, and once pressed the label says whether the found timetable is kept. `progressText` becomes unused, so it and its test cases go away, and the new object gets its own tests for the step text, the count and the time.

`PictureBook` is drawing code, not application logic, so its include moves to `view/widgets`. The home picture now has to be painted at the view's size with one scale for both axes, and that work sits alongside `HomeScreen`. This file only needs the include path updated.

Tests should pin down several things. Triggering 使用指南 must actually show the dialog, and its toolbar texts must equal the frame's visible toolbar texts, including 优化课表. With an opener that refuses, 视频教程 and 软件网站 must each ask for the right URL in order. Each must also produce one message box containing the native path, or the URL for a non-local site. The opener must be reset afterwards so later tests are not affected.